A TCP/UDP port's Host accepts only a dotted IPv4 address. A name such as "plc.local" or "localhost" is rejected, so users must look up addresses by hand, and their settings break whenever a device's address changes. Host should also accept a well-formed host name, and the system should resolve it when the port connects. A value pasted with stray blanks around it should still be usable. Malformed names must keep failing with the existing message.

Today SetHost works out a trimmed copy and clears Host when that copy is empty. Otherwise it passes the untrimmed text to IsValidIPv4Address and stores the text as given. Any name is refused, and an address with a leading or trailing blank probably fails too, unless it matches the current value. On the socket side, SocketConnect only runs inet_pton and reports EINVAL for anything else. So widening the setter alone is not enough: connecting must resolve names, taking the first IPv4 address getaddrinfo returns. It should report a failed lookup as EHOSTUNREACH, and I will note that resolving can block, so it belongs on the connect thread.

For validation I want host-name rules rather than "anything not an address". The rules are dot-separated labels of letters, digits and hyphens, each label 1 to 63 characters, no hyphen at either end, 253 characters in all. At least one character must be something other than a digit. Without that last rule, "10.0.0.256" or "10.0.010.1" would slip through as names instead of being rejected as broken addresses. Empty labels reject "plc..local" and a trailing dot. Underscores and spaces fail. Host is validated and stored trimmed. The error text stays as it is, because callers and tests match it. Tests should pin the accepted forms and how they are stored trimmed, the rejected forms, and that Host is unchanged after a rejection. A connect to "localhost" should work without a name server.